When a loop's audio comes from a file at a different rate than the engine, or the host has changed the engine's rate since the loop was made, saved loop records don't round-trip frame for frame. Today a record's sampleRate is the engine's rate, and the window and recorded-span frames are converted from seconds at that rate. If seconds mean something else for that loop's audio, the frames drift. Records should store the loop's own buffer frames, labelled with the rate of the loop's audio. Records already saved must keep loading exactly as they do now.

Right now captureRate takes the engine's sample rate. If that is zero it falls back to the processor's rate, and if that is zero too it uses 48000. captureLoopFields stores that value as the record's sampleRate. It turns the extent seconds into frames with it, and it builds sourceSampleRate from status.sampleRateRatio times that rate. The engine side is changing so that a voice's seconds are its buffer frames divided by the voice's own source sample rate, no longer the engine rate. Under that rule, converting seconds with the engine rate gives frames that don't match the buffer whenever the two rates differ. The ratio-based source rate also picks up drift from the ratio.

I'll have captureRate ask the engine for the loop's source sample rate, so it now takes the loop's handle. If the status isn't ok it returns 0. The caller then rejects the capture when the rate is not positive or not finite, where before it only rejected a non-finite rate. The frames come out of clampedFrame at the very rate the engine uses for seconds, so they are the buffer frames. sourceSampleRate simply equals sampleRate. I considered keeping the engine rate and scaling by the ratio, but that reintroduces the rounding I want to get rid of. The restore treats frames as buffer frames and plays them at sourceSampleRate, so old records (sampleRate 48000 with a file's source rate) still restore as before. duplicateLoop gets the same treatment: its r becomes the source's audio rate.

Tests should save and restore a loop loaded from a 44100 file on a 48000 engine and check that the window and recorded frames match exactly. They should also check that the host rate changing between captures leaves the frames unchanged, and that an older-style record still restores to the same window.